The button renderer produces only one output: an opaque image at 1x, where the area outside the button's shape is painted in the page colour. Anyone who wants to place a button on an arbitrary background, or use it on a high-density display, has to redo the work by hand. We want the renderer to be able to supply, on request, a transparent 1x image, a transparent 2x image and an opaque 2x image alongside the normal one. Renders that do not ask for these images, such as the editor's interactive ones, should cost nothing extra.

Today renderOnce builds a working bitmap. When supersampling is on, that bitmap is k = 4 times the output size. It paints the shape, bevel and outline rows, draws the caption with DrawCaption, and then reduce averages each k×k block into an opaque ARGB pixel with alpha forced to 0xFF. The page-colour border is baked into those pixels. By the time of the reduction there is no record of which working pixels were outside the shape or which carried glyph ink. So a transparent image cannot come from the finished output. It has to come from the working bitmap, before or next to the reduction.

I will generate the extras right after DrawCaption, while WorkBitmap_ still holds the full-resolution result with the caption. For the transparent images I need a coverage value for every working pixel. I can build it row by row with a CoverageRow helper over shape_ and len.outline, stored in a reusable coverage_ vector. The glyph coverage comes from CaptionCoverage, which is a variant of the caption drawing that returns an Alpha8 mask. That is needed because caption ink over a transparent page must keep its alpha, not take the border's. ReduceTransparent then averages colour and coverage per block. When k == 4, the 2x images are a reduction with a block of 2 at twice the output size. When k is 1 there is nothing finer to show, so the 2x images just double the pixels. I considered scaling the final output instead, but that loses the supersampled detail, which is the whole point of a 2x image.

Edge cases: if W / k or H / k is zero, skip everything. An empty caption gives a null glyph image. extras_ must be reset at the start of each renderOnce, so a refused render reports null images and does not hand back stale ones. The header needs setExtraImages, which defaults to none, plus extraImages(), the members, and the include of ExtraImages.h. The work only happens when extraKinds_ is non-zero.

The fuzz test should enable all three kinds and compare against the reference. Without supersampling, transparent must equal ReferenceReduction over ReferenceCoverage with a block of 1. Both 2x images must be exactly twice the size, and each of their pixels must equal the corresponding 1x pixel at (x/2, y/2).